A popup that sizes itself to its children shrinks over successive layouts when a child has an outer margin. If a child sits at its outer top-left corner and is sized to the popup less its margins, the next layout should keep that child's size, not shrink it.

In Popup::layout the popup walks its shown children, skipping explicitly positioned ones and nested popups. It takes the furthest right and bottom edge as position plus width or height, then adds its own margin to get its size. A child's outer margin is left out of that extent. So a child placed with its outer margin and sized to fill the popup less the margins loses its right and bottom outer margin on each pass, and the popup shrinks a little every time it lays out again.

The fix is to add the child's getOuterMargin() right and bottom to the extent. The left and top outer margin are probably already reflected in the child's position, so only the far sides need adding. A test should lay out a popup twice with such a child and check that the sizes are stable. It should also confirm that children with zero outer margin give the same sizes as before.